When the national-annex set (NAD) linked with the program cannot be used, a warning says that the set "kann nicht gefunden werden" and that another set is used instead, but it never says why. The user cannot tell whether the name is missing from the list, the file is empty, or its head line is broken, so they cannot decide between repairing the file and choosing another set. The warning should show the reason below its usual texts, in lines that fit the sheet, and a batch run should also print the reason on standard error.

Today `NAD_Missing_Warning` takes only the name asked for and the active name. In a batch run, `nad_warn_batch` prints the seven fixed texts with those two names to standard error. Otherwise it builds a sheet whose height is fixed at 112 pixels above and below a remembered centre. The texts end at y 163 and the action button sits at y 124. Nothing about the cause reaches the user, even though the preparation code has just worked it out.

The preparation side now keeps that cause. `Inquire_ActivNadErsetzt` returns "" when the set was not replaced. When it was, it returns a text such as "kein Satz dieses Namens unter den Parametersätzen; nicht lesbar: 2.NAD (die Datei ist leer)". It returns a static buffer, so it is never null, and the warning can simply test `*grund`. I read it once at the top and pass it to the batch path, which prints a trailing "Grund: …" line only when the reason is non-empty. The batch output stays unchanged for the cases that have no reason.

The reason can be long, because the buffer is 700 characters and the list faults can add several files. A single text item would run past the sheet's edge. I wrap it myself into lines of at most 38 characters, the sheet's width. At each step I skip leading blanks. If the rest of the text is longer than a line, I step back from position 38 to the last blank. A word with no blank in reach is cut at 38. I keep at most 8 lines. If text is left over, the last line is cut to at most 35 characters and "..." is appended. That way the sheet has a bounded height, and the user can still see that the reason goes on. The `laenge == 0` guard stops the loop if only blanks remain.

The geometry matters for the button. I grow the sheet only downwards, by `mehr` pixels: one line per reason line, one for a bold "Grund:" heading, and a small gap. With no reason, `mehr` is zero. The top edge and the button therefore stay where they were, and scripted clicks that target the button at centre-minus-112 still land on it. Because `Check_Prop_Sheet_Frames` may move the frame, the remembered centre becomes `(y1 + y2 - mehr) / 2`, the centre of the sheet as it would be without the extra lines. A later warning with a shorter reason, or none, then opens at the same place. The heading goes 20 pixels below the last fixed text, and each reason line follows 16 pixels further down.

The preparation code in the other file also needs a look. It has to clear the stored reason at each preparation, and it has to fill it both for a name that is not in the list and for a listed set whose file cannot be loaded. When a load fault gives no reason, it should fall back to "die Datei fehlt".

The tests should pin down the visible wrapping. In the selection test with an empty `2.NAD`, the warning should list "bitte ein anderes NAD aus.", then "Grund:", then "kein Satz dieses Namens unter den", "Parametersätzen; nicht lesbar: 2.NAD" and "(die Datei ist leer)" as separate lines. The scripted click on the button at its old coordinates should still open the selection. The test with a user file that lacks a head line should check the exact reason string naming `1.NAD` and the missing "NAD/Version" head.